When a file cannot be read, TextLines::readBytes and readFile return nothing and give no reason. Callers that report a failure to the user cannot say why the read failed, for example missing file or permission denied. Callers that want it should be able to get the reason, and existing callers should not need to change.

Right now readBytes opens a QFile read-only and returns std::nullopt if the open fails or if file.error() is set after readAll. readFile passes through that empty result. The QFile knows why it failed, through errorString(), but the value is dropped when the function returns. So a caller, probably the pick and transfer reports, can only say that a file was unreadable. I'll add an optional QString* error parameter that defaults to nullptr. That keeps every current call site compiling unchanged, and is lighter than changing the return type to something like an expected type. readFile forwards the pointer.

To get a single failure path, I'll restructure readBytes. Open the file, readAll only if the open succeeded, then check file.error() once. A failed open leaves an error set, so both cases land in the same branch. That branch fills *error from errorString() when a pointer is given. A test should check that a missing path returns nullopt with a non-empty error, that a null pointer is harmless, and that a readable file still yields its bytes.